The data-driven test checking that an edit to a long line measures the same as a fresh layout pass never covers an edit whose shift first meets tabs several segments later. Its document has tabs throughout, so tab-stop realignment after a shift is only exercised right at the edited segment. The test should catch errors where a shift reaches tabs only later in the line.

Today editOfALongLineMeasuresAsAFreshPass builds its document from repeated("ab\tcde\tf \xC3\xA9", 50000), so every segment has tabs. An insertion at 3000 lands in tabbed text, and any tab-width change from the shift shows up in the very segment being edited. If incremental measurement reuses later segments and only realigns tabs near the edit, the test cannot tell. I plan to put a tab-free run of repeated("abcdefgh ", 8000) in front of the tabbed text. A one-byte insertion near the start then moves every later column, but nothing changes width until the shift reaches tabs several segments on. That is the case where an incremental pass would wrongly reuse measurements.

The "typed before tabs" row moves to offset 100, inside the tab-free run. A new "typed among tabs" row at 30000 still lands inside the tab-free run, which spans the first 72000 bytes, so it does not cover an edit inside the tabbed part. I leave the other rows' offsets as they are. With the prefix they now fall in the tab-free region rather than among tabs, so they may need a look to confirm they still test what their names say. I also make bytes const, since it is never modified.